When a FETCH answer gives a message's UID after its literal, the reader keeps that literal in memory until the response ends, even when the message was not asked for. Such unwanted literals should be skipped as they arrive, so that memory goes only to the wanted messages.

Today `keepLiteral` is static. For FETCH it feeds the text read so far into the `UidScan`. If a UID has already been seen, the literal is kept only when that UID is wanted. If no UID has been seen yet, the literal is always kept, and the response is judged whole once it ends. So a server that puts the UID after the body makes us buffer every message's literal, wanted or not. I can do better by remembering, for each answer, which message number each earlier FETCH response named as its UID. I'd keep that as a member map, `fetchedUids_`, which means `keepLiteral` becomes a const member rather than static. `readReply` clears the map at the start and fills it from every untagged FETCH that carries a UID.

With the map in place, `keepLiteral` works like this. If the message number (the first word of the text so far) is already known, the literal is kept only when that UID is wanted. Otherwise, if every wanted UID has already come, the literal belongs to none of them and is skipped. Failing that, the literal is kept as before. That last fallback matters: a number whose UID has never been seen must stay kept while some wanted UID has not yet come, so wanted data is never lost. Tests should cover these cases. A repeated message number has its literal skipped once its UID is known not to be wanted. A literal that arrives after all wanted UIDs have come is skipped. The first unknown response with a late UID is still kept and filtered when it ends.